Test and benchmark code names each SineMp3 fixture description "spec", and the name differs from how the rest of the suite talks about these fixtures. Rename these locals, parameters and fields to "shape" everywhere. Behaviour stays the same: the same files are written and the same assertions run.

In the probe benchmark's fixture(Kind) a local SineMp3 called spec gets 240 seconds. It is variable when kind is kXingVbr or kBareVbr, and it gets an info header when kind is kInfoCbr or kXingVbr. It goes to writeSineMp3 only if the file is not already in the temp folder. The same name turns up across the tests: in the wave output fixture helper, the length test, the pulse and CLI SetUp methods, the bad-input sine helper and lambdas, and the ProbeCase struct field that the stream probe test reads as c.spec.sampleRate. I want one name, shape, in all of these places. It says what the struct holds, the form of the generated sine MP3, and doesn't read as a requirement.

This is only a rename, so the conditions and values stay as they are. The field rename in ProbeCase matters most. Every designated initializer and every c.spec access has to change with it, or the build breaks. I still need to check the case tables for that. No new test is needed. The existing suites building and passing is the check.